Several of the Qt front-end sources are no longer in the shape the project's formatter configuration produces. Some lines run past the column limit. Some one-line function bodies and if/else pairs are packed onto single lines. A nested ternary is laid out by hand, and one include block is out of order. Running the formatter over these files rewrites them, which makes every later functional change noisy to review. The files should be brought into exactly the formatter's output, with no change in behaviour, so that a format check comes back clean and later changes only show real edits.

The main window source is the biggest offender. Several calls run well past the column limit. These include the `QMessageBox::critical` for the FTDI loading error, the settings-save failure message, `TagSelect`, `SetSpectrumShown`, the `getOpenFileName` and `ButtonParseOfflineClick` calls, and the chart hint concatenation in `ShowChartText`. Trivial accessors like `StatusText`, `TagListsChanged`, `ComboBoxVadThrChange`, `SetMaxTime`, `RecordedSec`, `WarningShown`, `DiagPanelShown` and `DiagPanelTitle` have their bodies on the same line as the signature. The if/else pairs in `ApplyStatus` and `DiagramButtonClick` also sit on one line per branch. None of this is wrong at runtime. It simply is not what the configured style emits, so anyone who formats on save produces unrelated churn.

Reading what the formatter wants tells me the rules in force. Short non-empty function bodies are never kept on one line, so each accessor gets its own braces and body line. Single-statement ifs without an else may stay on one line if they fit, which is why `if (chosen.isEmpty()) return;` and `if (!on) panel_->SetLogScale(...)` stay as they are. An if with an else is always split. The `SelectedDevice` assignment inside the audio-device lambda and the `browser_->kill()` line with its trailing comment are only split because they no longer fit in the column limit. The nested ternary in `AbortRetryIgnore` gets the formatter's aligned layout, with each condition and `?` on its own line and the final fallback under them. I am not going to hand-tune any of this. The point is to match the tool's output byte for byte, so I run the formatter rather than editing by eye. Otherwise the next run just moves things again.

The same drift exists elsewhere, so the change has to cover those files too, or the check stays red. The settings form has the same one-liner accessors, an over-long ternary for `TransportButton`, and a long loop header. Its `kFormatOrder` table needs realigned columns. The delay form has a `QCoreApplication` include out of alphabetical order, a constructor initializer list that is too long, and a long conditional in `ChangeScale`. The controls-construction part of the main window has caption arrays and a lambda connect to rewrap. The forward server has a long `duration_cast` chain, a one-line destructor and a long `count_if` return. Other files may need the same treatment, so I run the formatter over the whole source tree rather than picking files by hand.

Moving the include is the only edit that could in principle change meaning, because include order can matter. `QCoreApplication` is a self-contained Qt header, so putting it in sorted position should be harmless. I still build to confirm it.

Since the behaviour must be identical, there is nothing new to unit-test. The existing tests should pass unchanged, and the build should produce the same warnings as before. The thing worth pinning down is the format itself. A formatter dry run that fails on any diff, run over the sources, keeps this from drifting again. After the change it must report zero differences.

I also want the reformat kept separate from any functional edit, so reviewers can check it mechanically. Re-running the formatter on the result should be a no-op. If it is not, I have hand-edited something or the configuration is unstable, and I need to find out which before going further.